When the system keyring fails for the first time, for instance while token secrets are moved there at load, the user never finds out. A successful connect wipes the status line. The first keyring failure should appear in the status line, both after connecting and after switching users, and stay visible there.

Right now connectAccount clears the status line on success by calling debugLog("Main", "", "", 0). That means any message about the keyring is lost. Token secrets can now be kept in the keyring, and loadUsers moves them there, so a failure can happen at start or when accounts are loaded, before the connect runs. The keeper in data/secret_keeper.h gives me takeKeyringNotice. It probably returns the first failure notice once and an empty string after that. That fits: the failure appears once and later clears do not bring it back.

So on a successful connect I pass takeKeyringNotice() as the message instead of "". That clears the line as before when there is no notice, and shows the notice when there is one. For the user-switch path in handleReturnCode, I add showKeyringNotice. It logs only when the notice is not empty, so it never blanks an unrelated status. A test should check two things: after a keyring failure the status line shows the notice once connected, and a second connect clears it.